The first-frame timing printed at start-up can fire on the renderer's blank set-up frame before any game task has drawn. That makes the reported time misleading for the first-frame benchmark script. The log should report when the first frame drawn by the game is presented, and its wording should say so.

Right now log_first_frame_present latches the first screen update that has a new frame. It records presentCounter and, once presentedId reaches that value, prints "[vesk] first frame presented t=…". The blank frame the renderer shows during set-up counts as a new frame too, so the measured time can come before the game draws anything. The fix is to also require that at least one gfx task has run, using g_run_counters.gfx_tasks, before latching. That counter already exists, so I don't need a new signal from the game side. If no task has run yet, the function just returns and tries again at the next update. Once latched, it still waits for the present queue to catch up.

I'm renaming the message to "first game frame presented" so the meaning is clear. That means the end-to-end test regex must match the new wording, and scripts/bench-first-frame.sh, which reads this line, probably needs checking. The test should keep pinning down the exact format, with t= followed by three decimal places.